The field command traces its fan of rays one by one on a single core, so large fans are slow while the other cores sit idle. The draw and trace commands are moving to tracing on every core. Field should do the same, and users should be able to choose the number of threads with the same threads option, where 0 means every core.

Right now runField copies each fan ray into a vector of TBeam, builds a Progress over fan.getSize(), and calls the old traceEach(system, beams, &progress). That version walks the beams serially and catches each xmsg itself. The shared tracing helper is becoming a wrapper around traceRays on a TRayBatch. It has a thread count and keeps nodes, so the old signature is gone and field has to adapt. I give FieldOptions a threads field that defaults to 0, which per the header comment means every core. I register it with the shared addThreadsOption, as draw does, rather than declaring a separate option, so the flag spelling and validation match across commands.

For the batch, I construct TRayBatch with lambda, reserve fan.getSize(), and add each ray's getLast(). That is the start point the loop just before it adjusts by setting position.z to startZ. I probably still need to confirm that getLast() carries everything the old whole-beam copy did. Progress now takes a size_t, so batch.size() fits directly. The failure counting after the trace still reads ok, message and status per traced ray, so it should keep working unchanged. A test should check that field output and the failure count are the same with threads set to 1 and to several threads.